Today `korva-cli --version` prints only a fixed version string. It gives no hint of which data folder or ear-model file a hazard or protect result would be computed from. The JSON output of those commands does not record this either. Two people can therefore get different numbers with no easy way to see why. `--version` should show the data folder that would be used and the ear-model file with its checksum, or say plainly when none is found. The JSON results should identify the model file too.

At present `main` answers `--version` by writing the literal "korva-cli 1.0" and returning 0. The usage text points to `--help` and says nothing about the data in use. Results depend on the ear-model file, which `DefaultModelFile()` finds through the data folder (Man.Fig in the current folder, `$KORVA_DATA_DIR` or the program's data folder), or which `--model` names. None of this shows in the output, so a stale or edited model file goes unnoticed. I want one helper that identifies a model file by its absolute, lexically normalised path and its SHA-256. The hazard and protect commands should report that pair in their JSON, and `--version` should report it too, so the answers agree.

In this file, `--version` becomes `PrintVersion`. It prints `KORVA_VERSION` instead of a hard-coded string; that macro probably has to be supplied by the build, which still needs a look. It then calls `korva::FindDataDir()`. If no folder is found, it prints a "none" line that names the places searched and returns. Otherwise it prints the folder and tries to identify `ModelFileFromManFig(*dir)`. A missing or unreadable model is not fatal here: I catch `korva::Error` and print its message on the "ear model:" line, and the exit status stays 0. That fits a command meant for diagnosis. I also extend the usage text so people learn that `--version` carries this information.

Tests should check that the hazard JSON's model_file equals the normalised test-model path and that model_sha256 equals `Sha256HexOfFile` of that file. A test for `--version` in both the found and not-found cases would be worth adding.